Every received block is copied several times on its way from the session into the received-data list. This includes its data buffer. On busy lines that is wasted allocation and copying. Each block should be handed along by move, so its buffer is allocated once and ends up stored in the list.

Right now the session view gets a const CCommData reference. TfrmMain::AddRecData takes it by const reference and either forwards it or pushes a copy into m_recHeld. TfrmRecDataList::AddRecData passes it to CRecDataList::Add, and Add copies it again through make_shared<const CCommData>(item). I want each layer to take the block by value or by rvalue and move it onward. SessionReceived becomes an rvalue-reference parameter, and the test view's override has to match.

Moving brings ordering hazards. In TfrmRecDataList::AddRecData I still call FullFor before the move, but m_unflushedBytes reads item.GetLength() after Add. So I capture the length into a local first. In CRecDataList::Add, CostOf reads Data().capacity() and the name's heap, so m_memory has to be updated before the make_shared move. A test should check that the accounted memory and unflushed byte counts match what the copying path gave, including when the list empties.